The tests carry two sets of fakes: a FakeClock header for some suites and a separate lesson header with ManualClock and FixedRandom for others. They name the same ideas differently. I want one shared set of fakes so every suite speaks the same vocabulary and new tests don't have to pick a header.

This rules test includes FakeClock.h and moves time with clock.advanceMs(...). It does that inside the whole-run loop, at 2300 per line, and again with 60000 to check that elapsedSeconds stays frozen once the run is finished. The mouse and keyboard lesson tests use a different header, with ManualClock (adjusted through ticks) and FixedRandom. Both families fake the same two things, so I'm folding them into one TestDoubles.h that provides FakeClock and ScriptedRandom. The alternative is to keep both headers and add aliases, but that keeps two names for one idea alive.

Here the only edits are the include swap and renaming advanceMs to advance. The arithmetic must stay the same, so the expected value ((lines * 2300 + 200) / 1000) should still hold exactly. Elsewhere, the window test's default-constructed FakeClock is now given an explicit starting QDateTime. The lesson tests switch to the tick field and to ScriptedRandom with HoldLast, which probably matches how FixedRandom repeated its last draw. No new test is needed. The existing suites must pass unchanged in their assertions.